Interface names passed to GetInterface and notification names passed to SendNotify are raw wide-string literals repeated across every control. A typo on either side fails silently and returns nullptr or drops the notify. These names should come from one shared, compile-checked set, with no change in behaviour.

Today CVerticalLayoutUI::GetInterface compares against the literal L"VerticalLayout", and CHorizontalLayoutUI::GetInterface compares against L"HorizontalLayout". Callers who query these interfaces probably spell the same strings again by hand. Nothing ties the two spellings together, so a mismatch shows up only at runtime as a nullptr. I want both layouts to compare against the shared UiInterface constants, kVerticalLayout and kHorizontalLayout, the same way the other controls are moving to UiInterface and UiNotify. Keeping wcscmp with the null check means lookups behave exactly as before.

The constant values have to be the existing strings, character for character, or XML-driven lookups and external callers will break. Call sites that still pass the literals probably need to move to the constants as well, and that still needs a look. A test should check that GetInterface with each constant returns the matching layout, that the old literal still resolves to the same pointer, and that any other name falls through to CContainerUI::GetInterface.